Several benchmarks each keep their own private copy of the same helper that reads this thread's processor time in milliseconds. One is called threadCpuMs and two are called nowMs, and each comes with its own include of time.h. These copies can drift apart, and a fix made to one never reaches the others. The benchmarks should all take their timings from one shared thread-CPU clock, so that every benchmark measures in the same way. The reported numbers must not change.

In this benchmark file, threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The press-timing loops in the plot and study slots time each of 9 runs with it, sort the results and report the median (runs[4]) and the least (runs[0]). The evaluator and proof benchmarks repeat the same body under the name nowMs, and their comments explain the choice: the machine is shared, and waiting for a core is not the code's cost. I want one home for this clock. I'll put it in a small header, bench/threadclock.h, that exposes threadMs, include it from all three benchmarks, and delete the local copies together with their time.h includes.

A plain header is enough. The function is tiny, and making it a library target would add build wiring for no gain. The shared function has to keep exactly the same clock and conversion (tv_sec * 1e3 + tv_nsec / 1e6), so the medians stay comparable with earlier runs. This file keeps sys/resource.h for maxRssKiB, which still needs it. The build probably needs a look so the bench targets can resolve the header's include path. No new test is needed. A build and a run of each benchmark should confirm they still compile and print plausible millisecond figures.